The ±6 % elongation verdict should belong to the whole tendon only. Today each jack end's site check also gives its own within-tolerance answer, which the site record doesn't use as the pass/fail judgement. A separate unused "smallest radius" figure also sits on the stressed tendon. Both should go, so there is one verdict and no dead data.

Right now checkSite works out the measured elongation at one end. It compares that with the elongation as the record shows it, to 0.1 mm, and stores both a deviation and a `within` flag against elongationTolerance. checkTendon does the same rounding and division against siteTotal and sets its own `within`. The site record's red rule reads the tendon's deviation column, so the per-end verdict is redundant. It also invites a second, conflicting reading of the tolerance. I'll drop `within` from SiteCheck and keep `measured`, `deviation` and `drawInWithin`. The comment then says the verdict is checkTendon's. I'll also drop `radiusMin` from Stressed. Anything that still fills or reads either field needs a look so the build stays clean.

Rather than keep two copies of the round-then-divide arithmetic, I'll factor it into one helper shared by both checks. It returns nothing when the shown value isn't above zero. A test should pin down three things. A zero or rounding-to-zero calculated elongation gives no deviation. The tendon's within flag flips exactly at ±elongationTolerance. The per-end deviation still uses the 0.1 mm rounded figure.